When the schedule list is reloaded from the manager, schedules the manager no longer has stay in the client: ordinary tasks, maintenance schedules and their timeline items. These stale entries then block new schedules in the overlap and maintenance checks. A reload should leave exactly what the manager reports.

Today schedulesReady merges the incoming list into m_mapTasks and m_mapMaintenance and builds timeline items per port, but it never drops entries missing from the new list. Anything the manager forgot, such as a schedule removed while we missed the removal notification, lingers. Its timeline item lingers too, and the overlap and maintenance checks still count it. Since the reload delivers the full list, it should be treated as authoritative. I collect the incoming ids into a QSet and gather every key in either map that is not in the set. Then I call removeTaskById on each, which should also clean up the timeline item.

I gather the ids first instead of removing while iterating, because removeTaskById changes the maps. Schedules still in the list keep going through the existing path, so they are not rebuilt twice. A test should add a ghost task and a ghost maintenance schedule, refresh, and check that both are gone from the maps and the timeline. Every other task must still be present.